The page build cannot report an oversized document the way the command line does. The command builds its "file is larger than the limit of N MiB" line inside ReadInput, where nothing else can reach it. The page needs the same wording for its refusals, so both front ends say the same thing.

Right now ReadInput makes the too-large line itself, as a local string: the shown path, then ": file is larger than the limit of ", then maxBytes shifted right by 20, then " MiB". It throws that as a FileError when a regular file's st_size is over maxBytes. Other code that needs the same refusal would have to copy the text, and the two copies would drift apart. The page entry points now have their own MaxBytes, taken from the svg Limits default, so they probably need this line too. That still needs a look.

I'll move the text into a free function, TooLargeMessage(shown, maxBytes), declare it in the header next to ReadInput, and have ReadInput call it. The check and the thrown line stay exactly as they are. One thing to keep in mind: the MiB figure is rounded down, so a limit under 1 MiB reads as 0. A test should check that ReadInput's error for a too-large file is exactly TooLargeMessage(Shown(path), maxBytes).